Writing and reading keyed adaptive content is slower than it needs to be, especially for large JPEGs. Reading walks every segment one after another on a single thread, even though the writer already spreads its segment work over a few threads. Writing waits for the slow password key derivation to finish before it even starts working out the costs, although for some covers the costs need no key and are small. I want reading and writing to finish sooner, with exactly the same output as today, and without raising memory use for covers whose costs are large.

Today ReadPayload loops over layout.Segments in order. For each segment it calls Positions to build a fresh index vector, allocates a values vector, asks the cover for the values, runs ExtractTernary, and copies the recovered P2 and P1 bits into their places in the shared bits vector. The segments do not depend on each other: SegmentBits gives each one its own P2 and P1 ranges, so the copies never overlap. That makes the loop easy to split up, and the only reason it runs on one thread is that nobody has split it yet.

I want the reader to use the same worker arrangement as the writer, RunWorkers with at most kMaxWorkers threads and never more threads than segments. An atomic counter hands out segment numbers, so a thread that gets quick segments simply takes more of them, and each thread checks the stop flag so it gives up early if another one fails. Each worker keeps its own indices and values buffers, resizes them per segment, and fills the indices with order.Fill instead of building a new vector through Positions. That saves an allocation per segment on every thread. Writing into bits from several threads is fine because each segment's ranges are disjoint. One thing I still need to check is how RunWorkers behaves when asked for zero workers, which happens if a layout ever has no segments.

In TSymmetricCover::Levels I pull the data pointers and the size into locals before the prefetching loop. Otherwise the compiler may reload them through the spans on every iteration, since it cannot prove that the stores to plus and minus leave them unchanged. The same treatment belongs in the JPEG cover's Values loop.

On the writing side, WriteKeyed derives the key and only then calls PrepareCosts. That order is deliberate: the interface promises that the key's memory and the costs' memory are never held at once. I do not want to drop that promise for every cover. Instead I add a virtual CostsBesideKey on TAdaptiveCover that defaults to false, and only the JPEG cover returns true, because its levels take a byte per coefficient. When the flag is set, PrepareCosts runs through std::async while this thread derives the key, and I join it with get before the histogram is read. Because TKeyedKeys is then built inside one of two branches, I hold it in an optional and bind a const reference to it afterwards.

There are edge cases around the concurrent write. If PrepareCosts throws, get rethrows the exception on this thread. If the key derivation throws first, the std::async future's destructor blocks until the cost work finishes, so the cover is never left being written to after WriteKeyed has unwound. The cover must not be touched by the key derivation, and it is not: the lambda only touches the cover, and this thread only reads Label() from it. I should confirm that Label() is safe to call while PrepareCosts writes FLevels, which probably holds, since the label does not come from the levels.

Tests should pin down that a read gives byte-for-byte the same payload as before. They should round-trip through both a JPEG cover (the concurrent path) and a bitmap cover (the serial path), cover one segment and many segments, and check that a failing segment or a failing PrepareCosts still surfaces as an exception rather than a hang or a partial result.